Two things in the contact module need fixing. First, saving a member into a category that is not a member category silently deletes its member data: sex, admission date, leaving date, the work-hours exemption, annual fee and youth group. The user must be warned first, with the target category named, and answering No must save nothing and leave the editor open. Second, expanding a category in the overview swallows read errors, so a damaged file looks like a category with fewer contacts, or none. Such failures must show the usual error box, and the rows read before the failure should stay.

Today `aktualisiere` checks access, reads and validates the input, then opens a `Trap` and hands everything to `schreibeAenderung`. The move between categories is handled in that write, including removal of the member record, and nobody is asked. A user who picks "Lieferanten" for a member by mistake loses its dates and flags with no way back. `LadeKategoKontakte` wraps every step in a local `weiter` lambda that catches `vb::Error` and drops it. An opening read that fails leaves `rs` unopened, and the code treats that like `Eof`: it drops the nested list as if the category were empty. A count that fails leaves `n` at zero, so the category shows no count and no expander.

For the question, I want it asked before any write begins, so it belongs in `aktualisiere` ahead of the `Trap`, not inside `schreibeAenderung`. Asking halfway through a write sequence would leave a refusal with nothing clean to return to. The question only makes sense when the new category is not a member category (`IstMitgliedskategorie(e.kategoNr)` false) and the stored one is. I read the stored `KategoNr` from `Kontakt` by `KNr` with `modRun::einWert`, using its error flag. If that read fails, I return false and save nothing, rather than writing without asking. Moving between two non-member categories never asks, and neither does a move into a member category. The text goes into one constant with the new category name as `%1`, shown via `forms::MsgBox` with `vbYesNo` and `modRun::Titel`. Only `vbYes` lets the save continue. Because `aktualisiere` seems to serve both the overview path and the search path, both should get the question.

For the overview, I replace `weiter` with a `Trap` named "LadeKategoKontakte" and its `step`. A failed read then reports as every other trapped error does and the procedure goes on. `setzeAnzahl` and `setChildLater` only touch the grid, so they no longer need a wrapper. The open of the record set returns whether it succeeded. When it fails, the box has already spoken, and I still drop any stale nested list so rows from an earlier expansion don't linger. The fill loop keeps its inner try so the rows read so far stay, but its failure now has to reach the trap instead of disappearing. I need to check that the inner handler passes the error on rather than eating it.

The header comments for `LadeKategoKontakte` and `UpdateKontakt` should say this. Errors are no longer "passed over", and `UpdateKontakt` also returns false when the question is answered No.

The existing test that moves a member to "Lieferanten" expects no box at all. It now has to answer Yes and expect exactly one box with the exact text. A new test should cover No from both the overview and the search: nothing is written, the editor stays loaded in edit mode, and the member keeps its entry date, leaving date, exemption and youth group. A second answer of Yes should then move it without the member record.

For the overview, a test needs a file with a page of `Kontakt` overwritten, and enough members that the read breaks off mid-category. Expanding should show one box titled "Runtime - Error: 3343" naming module and routine. It should keep the rows before the break, leave the count in the name unchanged, and leave the grid's current list at the top. Expanding again should hit the page again, report it again and produce the same rows.